Checking an agent setup, and loading, storing or deleting keys kept in a key folder, still touches the filesystem on the calling thread: executable lookups along the search path, plus key file reads and writes. A slow or stuck path can freeze the UI. These operations should run off the main thread like the other file work.

`ConnectState::checkWithRelay` awaits `AgentCheck::launcherKey` and `AgentCheck::readBack`. Both call `QStandardPaths::findExecutable` inline, which walks the directories on the login shell's search path until it finds the program. The file-based `Keychain` paths, `loadKey`, `storeKey` and `deleteKey`, likewise do their file I/O directly inside the coroutine, on whatever thread resumes it. `inspect` already hands its file reads to the `FileWorker` through `files.run`. I will give these functions a `FileWorker &` as well and move the lookups and key file I/O into lambdas run there. Spinning up ad hoc threads instead would bypass the shared worker. Here I only pass `m_files` through at the two call sites.

In `readBack`, the launcher path is still built directly, and the search goes to the worker only when `throughLauncher` is false. The exceptions the key file lambda throws, `ToolFailed` for a missing item and `PlatformError`, have to reach the awaiting caller unchanged. Tests must pass the worker to `readBack`, and they should confirm the faults come out the same as before.